Tests built on the fake machine are meant to see only the devices the test adds. If TQ_VIRTUAL_DEVICES is set in the environment, virtual devices leak into those tests and change what they see. The variable should be off for the machine's lifetime, and the caller's value should come back afterwards.

FakeMachine installs a FakeDeviceSource through ScopedDeviceSource and an EmulatedDeviceOpener. The virtual devices are probably switched on by the TQ_VIRTUAL_DEVICES environment variable, and nothing in the fixture touches it. So a developer or CI job that exports it probably gets extra devices in every FakeMachine test. Device counts and enumeration then stop being predictable. I could unset the variable once in main or in a global test environment. Tying it to the machine's lifetime is better: each test starts clean, and a test can still set the variable itself when it wants virtual devices.

I'll add a small non-copyable RAII member, VirtualDevicesOff. Its constructor saves the current value with getenv and then unsets the variable. Its destructor restores the saved value with setenv, or unsets the variable if there was none. A value the test set during its run is dropped at that point. The member goes first among the private members. That way it is constructed before the device source and opener, and destroyed after them. Needed now: the cstdlib include in the implementation. A test should check that an inherited value comes back unchanged and that an absent variable stays absent.